There is no way today to bring the data of the old system, kept in Paradox tables (.DB files with their .MB memos), into a Tarsel installation. Users migrating have to do it by hand. I want an `importa-paradox` subcommand. It takes the folder of old tables and the installation folder, plus a company code when the installation has more than one company, and brings each known table into the right place. It must be safe to run again without duplicating data. Everything that did not come in whole goes to a report. At the end the user is told how to finish the job: the stock commitments (empenho) and the monthly balances.

The command-line front end keeps a table of subcommands, each with a usage line, help text, accepted flags and a handler. `migraParaServidor` is the closest model: it reads required flags with `args.exige`, reports progress through `instalacao::ProgressoTerminal`, and returns `kSucesso` or `kFalha`. Nothing in that table reads the old Paradox data. The real work of reading tables, merging by key and writing the report belongs in an import module, `importacao::importaParadox`. Here I only need the wiring: build the request, choose the database engine, show progress sensibly, and turn the result into a summary and an exit code.

The request has `--origem` and `--instalacao` as required flags. `--empresa` is optional and is read with `args.inteiro` in the range 1 to 999999 only when it is present. The engine has to point at wherever the installation keeps its data, so I call `instalacao::usaServidorDaInstalacao` before importing. Other parts support this. The batched INSERT logic is being moved out of the migration copy into a shared `InsercaoEmLote`. `empresasDoCadastro` is split off so the company list can be read through the engine alone, without checking files. The importer probably relies on both, but I still need to check how it uses them.

Terminal output is the main design question. An old table can produce thousands of occurrences, and printing every one would bury the progress bar and the summary. Those lines belong in the report file. I count occurrences per file in a map and print the first ten (`kOcorrenciasNoTerminal`). The eleventh gets a single line saying the rest are in the report, and after that nothing more is printed for that file. Every callback that prints calls `terminal.encerraLinha()` first, so a pending progress line is never overwritten. A table that finished is reported on stdout and one that failed on stderr. The empenho recount reuses `terminal.progresso()` directly. I keep the `ProgressoTerminal` in its own block so it is gone before the summary is printed.

The summary counts the tables that came in, which is all tables minus failures. It gives the elapsed time, the number of occurrences and the report path. If the import brought monthly balances, `primeiroMes` is non-empty. I read it as year then month, turn it into MM/AAAA, and print the `atualiza-saldos` and `recalcula-custo-medio` commands for each branch in `r.filiais`. The message says to run them month by month, in order. If the empenho recount failed, I tell the user to run `corrige-empenho` in each branch.

The exit code is `kFalha` when any table failed. The message says those tables stayed as they were and that running again will not repeat what already came in. It is also `kFalha` when only the empenho recount failed. The help text has to explain the catalogue, the one-transaction-per-table merge by key, the report under PASTA/importacao/, and the optional company.

Tests should check several things. Exactly ten occurrences per file reach the terminal, followed by one "..." line. The month hint formats a value such as 202403 as 03/2024. A failed table gives a non-zero exit even when the empenho recount succeeded, and an empenho error alone also fails. The new subcommand appears in the help listing with its three flags.